When the main window closes while the Messages window is open, the Messages window should close with it. Its rows open messages in the main window, so once that window is gone the list has nothing left to act on. It should not keep the program running, and it should not be left on screen. The auxiliary windows that stand on their own, the About box, the splash screen and Other Characters, must still outlive the main window and keep the program running until they close. Closing the main window with only the list open should end the program with a single quit request.

The last-window test today builds a plain QMainWindow and opens one auxiliary window beside it: About, the splash screen or Other Characters. It closes the main window inside the event loop and checks that no quit request was posted, that lastWindowClosed did not fire and that the auxiliary window is still visible. Then it closes that window and expects exactly one quit. This works only because every case is a window that should outlive the main one. The Messages window is a different kind of window. GameDialog opens it through ViewMessages_Click and connects its OpenMessage signal to ShowListedMessage, so it only makes sense while the main window is up. As far as I can tell it is an ordinary top-level window today, so it probably survives the main window and keeps the program alive on its own.

I want GameDialog to close the list when GameDialog itself closes. I'll override closeEvent: it calls QMainWindow::closeEvent and, if the event was accepted, calls MessageList::CloseFor(m_session). ShowInstance also gets the dialog as its parent. Order matters here. While closeEvent runs, the main window has not been hidden yet, so it still counts as open. Closing the list at that point does not make it the last window, and no quit is posted for it. The single quit then comes when the main window hides. If the list were closed afterwards, or left to go with its parent, the list's closing could become the one that ends the program, and the quit request would arrive a step later than the test expects.

Parenting alone does not seem enough to me. A child with the Qt::Window flag is not closed when its parent merely closes, and in the test the GameDialog lives on the stack, so nothing is destroyed at that moment. The explicit close, and only when the close is accepted, keeps things right if the main window ever refuses to close.

The test has to drive the real GameDialog, so the opener now receives it. That lets the Messages cases call ViewMessages_Click and then read MessageList::Instance. A new outlives column says whether the opened window should survive the main window. It is true for About, the splash screen and Other Characters. It is false for the Messages window alone, where closing the main window should give one quit and one lastWindowClosed at once. The case I care most about pairs the Messages window with an About box. Then the About box stays visible, no quit arrives after the main window closes, and the list is already gone. The test is renamed mainWindowClosesFirst, because it no longer only checks that a window keeps the program running.

A few edge cases shape the test body. The closer now runs only if the window is still visible, since in the Messages-only case the list is already closed by then. In every row, right after the main window closes, I record whether MessageList::Instance is still set, and assert it is not. Cleanup also checks that no MessageList instance is left behind, as it already does for About, Splash and Other. The final checks stay as they were: exactly one quit, one lastWindowClosed and one quitting signal overall.

Still to check: that CloseFor really clears the instance right away, or at least by the time posted events are delivered. If it only deletes later, the listAfterMain check will catch that.